The split/join engine drives the progress display at a very low level. To enter or leave the operating state it toggles five display parts one by one, starts and stops the clip, formats the piece number into a caption and asks for repaints. The mode is passed as the string "Split", and any other string means join. Every caller, including the benchmark, the screenshot tool and the window tests, has to repeat the same sequences and spell the mode correctly. I want the display to be driven by its states and the mode to be a typed choice, with no change in what the user sees.

Today Operation::ShowOperating wraps six separate display calls in Do: four SetVisible calls that show the parts, one that hides the button row, and PlayAnimation. ShowPiece formats the number with PlainNumber, hands the caption to SetPieceDone and then calls Repaint. The teardown path makes six more calls in the reverse direction. Any ProgressDisplay user has to know this choreography, and the main window test and the screenshot tool both copy it. I want the interface to speak in states: ShowOperating, ShowPiece taking the number, and ShowIdle. The window then owns which widgets make up each state, along with formatting and repainting. The interface keeps SetProgress, BeginOperation and EndOperation.

Because each Do is a retryable error-trap step, collapsing six steps into one means a retry repeats the whole state switch, not just the failing part. Showing and hiding are idempotent, so that is fine and arguably clearer. GivenUp and the "step or throw" logic currently live privately in this file. The error trap header already gains a Must method that throws GivenUp, so I drop the local struct and let Do call trap_.Must. The catch site at SplitJoin should then catch the shared type, and I should check that it still compiles against the header's definition. The teardown's ShowIdle is called directly, not through Do, just as the old calls were.

The string option becomes the new Mode enum from the header. The comparison turns into an enum check, and anything other than kSplit still joins. The main window has to stop building strings. Its header now includes the split/join header, so it probably passes the enum, and I still need to look at where Go calls SplitJoin. The benchmark's NullDisplay needs the new overrides, and its two calls switch to Mode::kSplit and Mode::kJoin.

The window test should keep checking the visible outcome. After ShowOperating and ShowPiece(7) the clip, the done label and the line are visible and the clip advances frames. After ShowIdle the clip is stopped and hidden and the controls frame is back. That is what pins down that the new methods reproduce the old sequences.